When the program is started with a settings file named on the command line, and that file is not a settings file, nobody is told why. Today the load just fails. That may be because the file is empty, too short, has a number out of range, or cannot be opened. The user should get a plain message that names the file and gives the reason, such as the line and value at fault, so they can fix the file or the command.

Today p_SettingFileLoad_sub reads a fixed number of lines into `lines`. It stores the text kinds as soon as they are read. Once the file is closed, it converts the rest in file order. Every failure comes back as a bare false. That includes a Platform::Error while reading and a numeric line that storeSettingLine rejects. Reading also goes on past end of file without checking Eof, so an empty or short file is not caught during the read and can only show up later as a bad number. For def.pkf a bare false was fine, because start-up falls back to the defaults. A file the user names on the command line needs a reason that can be reported.

I keep the bool return and add an optional `QString *failure` out-parameter. Existing callers that pass nothing keep their current behaviour, and the new command-line caller can print the text. The callers still need a look to confirm which ones pass it. I check Eof before each line, so an empty file and a file with only i lines each get a clear message. A Platform::Error passes on its own description(). A bad number reports the 1-based line, the field name from SettingLines, and the value passed through Platform::shortened, so a huge line cannot flood the message. It also states the -32768 to 32767 range. Tests should cover an empty file, a short file, and an out-of-range value, and check that the named file is reported and left untouched.